The Windows-network (SMB) checks, meaning service tests and control, share tests and remote shutdown, always use the standard port. Some sites run SMB on a different port or tunnel it through a forward, so those checks fail there. Let the settings file set the SMB port. Older files and saves that leave the port at its default must stay unchanged.

Today ReadSettings parses WebServerPort with ParseInt and a range check, and nothing reads an SMB port. I add an SMBPort member with a class constant DefaultSMBPort of 445. I read it the same way as WebServerPort, with one difference: 0 has no meaning for SMB, so I accept only 1 to 65535. Anything else falls back to the default, whether it is missing, not numeric, 0, negative or too large. I reuse the local `port` variable, which is fine because each ParseInt call overwrites it before its result is used.

In WriteSettings I follow the rule that newer settings use for CertExpiryDays and HTTPTimeout. The key is written only when it differs from the default or the file already has it, so saving an older file adds nothing to it. The SMB callers for service tests, share tests and shutdown still need a look, so they can take the port from the settings instead of a fixed 445. Tests should pin down these cases:
- 445 when the key is missing
- no SMBPort key in a plain save
- 445 for 70000
- 4445 read and written back when set